On Linux, every installed program's tile on the local desktop shows only the generic icon the icon theme gives its file type. The programs look interchangeable and are hard to tell apart. A Linux executable carries no icon of its own, so installers, the demo packages among them, put a picture next to the program. The tile should show that picture when one is there, and fall back to today's generic icon otherwise.

Right now the LocalItem constructor asks QFileIconProvider for the icon of m_path and, if that is not null, stores a 48 by 48 pixmap in m_icon. On Linux this is the theme's type icon, which is the same for every ELF binary. I want to look for a sibling file named after the program path with ".png", then ".svg", and use the first one that decodes. I'll read those files with decodeStoreIcon, the same decoder the store uses for its icons, so the tile keeps within the store's bounds. Before reading a file I skip it if it is empty, larger than 4 MiB, or can't be opened, so a bad neighbour can't make us read a huge file. I'll also switch the fallback from the literal 48 to kIconSide. I'm putting this in a small free function, programIcon, so the choosing logic stays out of the constructor and can be tested alone.

The demo app's build step now writes "<id>.png" next to the help PDF. I still need to check that the package installs it as the program path plus ".png". The header gains an icon() accessor so a test can read back what the tile drew. A test should cover four cases: the PNG beside the program is picked up; a corrupt PNG falls through to a valid SVG; an oversized or empty file is ignored; and with no sibling the theme icon is still used.